The main window's Edit, Options and File menus need to drive the worksheet's own dialogs and be covered by tests. Edit > Selection (number format, alignment, font, sort), Col width, Search, Search next, Replace and Go to should act only on the selected cells or the active sheet. Options > Default font should restyle every cell still in the default font and leave fonts set on purpose alone. File > Page setup should set orientation and margins for printing, next to Print setup. Without this, users cannot change the default font or page layout from the program.

The worksheet already has per-selection dialogs: font, alignment, number format, column width, sort, go to, find and replace, and printer set-up. I am adding two more, a default font chooser and a page set-up form. The page set-up form writes orientation and inch margins into the shared printer returned by forms::printer(). The worksheet-level tests cover each dialog alone. What is still missing is a check that the main window's menu and toolbar actions reach these dialogs on its SS1() sheet, and that the results show up in the cells. This test file is where I pin that down, by driving the actions the way a user does.

For the selection commands, I fill a 3 by 2 block with numbers and texts out of order. I also put one number at row 4, outside the selection, and select rows 1 to 3 of columns 1 and 2. Then I run number format, alignment, font, sort by key column 1 and column width through mnuSelectionMask, mnuSelectionAlignment, mnuSelectionFont, mnuSelectionSort and mnuEditColWidth. The expectations are these. Column 1 comes back as 10.00, 20.00, 30.00 and the outside 5 is unchanged. Column 2 moves with its key to a, b, c, which shows the sort carries whole rows. Right alignment reads as hAlign 4 inside the selection and 1 outside. A 14-point font is 280 twips inside and Arial outside. Columns 1 and 2 are 20 by 256 wide and column 3 keeps kDefaultWidth. The outside cell matters because it is, besides column 3's width, the only thing that catches a command spilling past the selection.

Search gets its own test. Both the toolbar "search" and "next" buttons and mnuEditSearchNext open the FindCell form, and I record what its FindWhat box is preset with. The first offer should be empty and later ones "APPLE", so the last text is remembered across opens. Searching "APPLE" from A1 should land on "Pineapple" at row 2, column 3, which means matching is case-insensitive and by substring. The next search wraps back to row 1, column 1. "pea" then finds row 3, column 2. I also pin the shortcuts Ctrl+F, Ctrl+N and Ctrl+H, because users rely on them. Replace turns "apple" into "plum" inside every text cell, including "Pineapple", and leaves "pear" alone. Go to with "C7" moves the active cell to row 7, column 3.

For the default font, I set up three cells. One is plain, one has only a number format, and one has Courier New set on purpose. The Font prompt should start from Arial. After choosing a 12-point DejaVu Serif, the plain cell, the formatted cell and an untouched cell at row 9 all report the new font, and the formatted cell reports 240 twips. The Courier cell keeps its font. Cancelling a second time must leave the default as it is. The edge case I care about is the formatted cell: giving a cell any style must not freeze the old default font into it.

Print setup only needs to show that it raises a prompt of Kind::Printer, and a cancel answer keeps the test free of side effects. Page setup changes the process-wide printer. So I save its pageLayout first and check that the PageSetup form's Landscape choice and a 1.5-inch left margin arrive. Then I restore the saved layout, so later tests do not inherit a landscape page.

The new tests use QComboBox, QDoubleSpinBox, QRadioButton, QSpinBox and QPrinter, so those includes go at the top. After each test I check forms.pending() is zero, so that no scripted dialog is left unclaimed. That confirms every menu action actually opened its form.